Each indirect-access entry point in the PBU block (the config table, the statistics memory and the IDMA statistics, each with a read and a write) spells out the same locked three-step transaction by hand. The ODMA block repeats the same pattern. The copies differ only in which wait, command and data routines they call and the names they trace, so a change to step order or error handling has to be made in every copy. I want each transaction described once and shared across blocks. The exported functions' signatures, argument checks, step order, locking and failure tracing must stay as they are.

Today each of the six PBU functions first checks `data` for null and range-checks the table or memory id and, where there is one, the count. It then calls `nppu::locked` on `DPP_PBU_PATH` with a lambda that runs three `STEP`s. `STEP` is a file-local macro over `DPP_CALL_F` that uses a `fn` local set to `__func__`. Every write waits on the status register with `nppu::kTxnWait`, sends the command with `kOpWrite`, then sets the data. Every read sends the command with `kOpRead`, waits, then gets the data. The only things that vary are the three routines, their trace names and the status register constant.

The cause is that nothing captures "an indirect window" as a unit. So the sequence is retyped six times here and again in ODMA, and each copy can drift on its own. I will describe a window as plain data in the shared nppu header: the path, the status register, and a name plus a function pointer for wait, command, data-set and data-get. Two inline routines there run the write order and the read order under `locked`. Each step's return code passes through a small helper that traces through `dpp_comm::call_fail` with the step name and stops the transaction at the first nonzero code. That keeps the ordering and the early exit in one place.

I prefer function pointers in a const struct over templating the sequence on callables or keeping a per-file macro. A macro still leaves the order written out six times. A template would need each call site to pass four callables and four names. The struct lets each block declare its windows once in an anonymous namespace, and each entry point shrinks to one call.

The catch is that not every routine fits one signature. The config data routines take an extra `kCfgFirst` argument, so I need thin `cfg_set`/`cfg_get` wrappers that supply it. The IDMA data routines take no count, so `idma_set`/`idma_get` accept and ignore one, and the IDMA entry points pass 1. The stat routines and all the wait and command routines probably match the pointer types directly; the compiler will confirm that. With `fn` gone, `STEP` has no users in this file and can go. One behavioural detail needs a look. The failure trace's line number now comes from the shared helper rather than the entry point, though the function name passed in is still the exported function's `__func__`.

Argument checks stay before the lock in each exported function, so invalid input still returns before any register access. A count of 0 still passes through to the data routine unchanged. The ODMA file gets the same treatment for its config and stat windows, since its transactions have the identical shape. The header is also the natural home for the no-backup hook macro that ODMA now uses in place of its hand-written zero-returning stubs.

A test should pin the call order per direction: wait, command, set for writes and command, wait, get for reads. Each should use the right `rd_wr` value and the status register. When any step returns nonzero, later steps must not run, that code must come back to the caller, and the trace must name the failing step. The config path must still pass `kCfgFirst`. The IDMA paths must move their data correctly despite the ignored count. All steps must run inside the same opr mutex section.